The randomized "second pass changes nothing" test for the calculation rules only fills in general answers, typed and overridden answers, and copy counters. It never puts anything on the expense worksheet. That leaves the rules that read the expense schedule, including category matching and the listing pages they write, untested for idempotence. We want the random cases to include a handful of worksheet expenses with a mix of categories, so that a second calculation pass is proven to leave those results alone too.

Today RandomCase takes only the answers and the generator. It fills random percentages, typed and overridden answers, and the NoOf18 counters, and it leaves the worksheet in the fixture empty. So whatever the pass derives from expense rows is never exercised. The property SecondPassChangesNothing checks is exactly the one I care about there: the first pass may change things, and the second must not.

I'll pass the fixture's worksheet into RandomCase and give it 0 to 6 rows. Allowing zero keeps the empty case in the mix. Each row's fields but its category are built from Pick, and the description joins two picks with " | " so separators turn up inside text. Categories come from a fixed list that holds the exact labels, "Court Costs" and its lowercase twin, and an empty string. That probes case-sensitive or fuzzy matching and rows with no category. Drawing from real labels rather than random text makes matches actually happen.

One subtlety: the pass probably resets listing copies that look unused and clears their override flags, which would make the generated overrides meaningless. So I'll set PgCt()[12] and PgCt()[24] to 3, marking those listing pages as in use and keeping them and their flags through the pass. The test then pins that two passes produce identical snapshots even with expenses present, across all seeded parameters.